Several test-support drivers each read a window's class name with their own fixed-size buffer and C-string comparison. The tray icon lookup is one of them. These copies should be replaced by one shared way of asking a window's class, so the check behaves the same everywhere and is easier to maintain.

Right now StopAtDockedIcon fills a 64-byte char array with GetClassNameA and uses std::strcmp against kDockedIconClass, "__winex11_tray_icon". The timing driver does the same thing with a 16-byte buffer and lstrcmpA to find "#32770" dialogs. It also carries its own process snapshot code and its own CreateProcessA setup. Each of these repeats the buffer sizing and the comparison, so a class name longer than a buffer is truncated differently in each place. I'll use the shared window_text helper ClassOf, which returns something comparable to a char array with !=, probably a std::string. That makes the enumeration callback a single comparison and lets me drop <cstring>.

The callback's contract stays the same. It keeps enumerating on a mismatch, and on a match it writes the HWND through the LPARAM and returns FALSE. One thing to check is that ClassOf reads the whole class name and doesn't truncate. A test should confirm that the docked Wine tray icon is still found and that an empty tray still reports none.